The sales benchmarks and the shared bench shop hard-code till 1 whenever they clear or fill the cart table (tblPos). If the benchmark context is set up with a different till number, the cart resets and line inserts touch the wrong rows. The POS form under measurement then sees stale or missing lines, and the timings stop reflecting the intended scenario. The cart setup and teardown should follow whatever till the benchmark context is configured with.

Right now the undo step for the add-to-cart benchmark, the insertLine helper in registerSalesBenchmarks, and BenchShop::resetCart all run "DELETE FROM tblPos WHERE Till = 1" as a literal. insertLine also writes the constant 1 into the Till column of its INSERT ... SELECT. Meanwhile the shop holds a context with a till value, ctx.till, which the forms presumably use to scope their cart queries. The two agree only while that value happens to be 1. The fix is to bind ctx.till as a parameter everywhere the benchmark code touches tblPos. I prefer binding over splicing the number into the SQL string because ExecuteSql already takes a parameter list, and the neighbouring soldBefore delete uses exactly that style.

In insertLine I read the till once into a local QVariant. I then reuse it for both the delete and the insert, so the two statements can't diverge. The parameter order matters in the insert: the date comes first, then the till for the Till column, then the item number for the WHERE clause. Getting that order wrong would silently insert nothing or write bad data. I should still search the rest of the benchmark code for other literal "Till = 1" uses. A useful check is to run the cart benchmarks with a non-1 till and confirm that reset clears that till's rows and insert adds exactly one line under it.